Texts in drawings opened in the desktop program, and texts imported from DXF files there, get no stroke font. Only the command-line tool registers the program's RomanC.fnd as font 0. The GUI should load that font at start-up and give it to DXF imports, so texts draw the same way in both.

Today the stroke-font start-up lives in the CLI helpers. RegisterStartupFonts guards itself with a plain static bool and always passes a null sink. LoadDrawingFile gets font 0 for DXF texts by wrapping KernixFindFontByIndex(0) in a try/catch for EKernixException. The GUI main never registers the font, and OpenGeo's DXF import never sets VectorFont. So texts in the GUI have nothing to draw with. I could copy the CLI code into the app. Instead I move both pieces next to the registry in the vector text module: RegisterStartupFonts with an optional sink, and DefaultStrokeFont returning null when slot 0 is empty. Then the CLI, main and OpenGeo all share one path.

For the once-per-process guard I use std::call_once rather than the bool, so a racy second call can't register twice. A missing or broken file goes to the sink and leaves slot 0 empty. DefaultStrokeFont must then return null rather than throw. A test should pin down two things. A second call with another folder does not re-register. DefaultStrokeFont gives null before any font is registered, or when the file is missing, and gives the font after a good load.